The screenshot tool for the sum chart window can only set the base date to the first reading time of the start day. It cannot pick the very first reading time of all, and it cannot set the displacement axis ranges. Those ranges decide how the chart looks, so some chart states we need to capture, and compare against the old program, cannot be reproduced from the command line. The tool should be able to use the earliest reading as the base and should accept a symmetric range R for the displacement axes. Both should behave as if a user had done them in the window.

Today the shot tool has one optional base action. When `base` is set, it reads the start date from DateTimePicker1 and formats it as yyyy-MM-dd. It finds the first ComboBox1 entry that starts with that text, sets that index and emits `activated`, as a user's pick would. For the first reading of all, I only need a second option, `base-first`, that goes through the same path with index 0. I keep the index selection in one expression so the set-and-emit stays shared. Giving both options is harmless: `base-first` wins. The two options should probably be documented as alternatives in the usage line.

The displacement range is harder. The two displacement axes, RzRadioButton1 and RzRadioButton2, appear to share the spin edits AdvSpinEdit3 and AdvSpinEdit4. Which axis those edits write to probably depends on the checked radio button. So for each axis I click its button, then set the upper edit to R and the lower to -R. If only one edit's value actually changes, `setValue` may fire the change handler while the other edit still holds its old value. That could write a half-updated pair. To be safe I call `AdvSpinEdit3Change()` once more after both values are set, so the pair is written whole. That handler is presumably shared by both edits, which I still need to confirm. Afterwards I click RzRadioButton1 again so the window goes back to its usual first axis before the selection step runs. R is taken with `toDouble`, and a bad value gives 0, which is a degenerate range. I accept that, because this is a shooting aid.

To check the result, I take a shot with `--range` and confirm that both displacement axes span -R to R. I also check that `--base-first` selects the earliest entry in the list, not the start day's first.